The printed check report gives the reverberation times and a conclusion, but it never shows them against the norm's corridor. It also never says where the optimal time T_опт comes from. A reader can't see which curve of SNiP 23-03-2003 figure 6 applied for the hall type. Nor can they see that the value was extrapolated when the hall's volume lies outside the curve's range. The report should end with a chart section holding this run's times against the norm and a sentence naming the curve and hall type. When the volume is beyond the curve, it should add a note on extrapolation.

Today the check report template closes with ReportSummary1, and the band order test expects exactly that list. The report builder fills FVariables from checkReportVariables and fills the tables, so there is nothing that pictures the results or explains T_опт. The existing chart painting, reverbChartData and paintReverbChart, can draw the times against the corridor. So the report can reuse the same drawing the dialogs use rather than a second one.

I'll append a band, MasterDataChart, after the summary. It holds a title memo, a memo bound to a new variable [ToptCurveStr], and a TPicture named PictureChart sized to the data width and a fixed chart height. The source sentence comes from a free function, optimalTimeSourceText. It asks optimalReverb for the curve and the extrapolation flag and fills the curve number and hall type text into a string. When the volume is extrapolated, it appends the curve's first and last point volumes, taken from normCurves. If the curve is 0 (hall type outside 0..7), it returns empty.

The picture is the subtle part. The template is static, but the drawing must show this run's results. So in withBuilder I look up PictureChart in the report and set its Draw callback each run. I could capture the room by reference, but the preview paints pages after the run has let go of the project, and the room may change or be gone. So the lambda captures the computed chart data and the decimal separator by value. A later edit to the room must not alter an already prepared page.

Edge cases include a hall type with no curve, which gives an empty sentence and no crash. The other is a volume past the curve's ends, where the note must appear exactly once and state the bounds. I also need to check that the band fits on the last page. The test looks for the picture on the final page.

Tests should pin several things. The band order gains MasterDataChart at the end. The curve sentence for a normal hall reads "…кривой 2 рисунка 6 СНиП 23-03-2003 (тип зала: …)." with no "экстраполировано". The picture painted into an image must equal paintReverbChart of reverbChartData for the same room with "," as separator. After changing FAlpha and recalculating, a fresh painting must differ from the printed one. That shows the picture follows results. Finally, with FVolume at 200000 the text must carry the extrapolation note with the 100–100000 m³ range, once.

Elsewhere, the same chart widget gets shown in the absorption dialog's results page and in the gabarit calculator. Those are separate wiring. The report side only needs the header declaration of optimalTimeSourceText and the chart strings in the report strings.